When a capture file is opened on the GRAPH page and its Time column starts again part-way (RE-START pressed while it was being written), the chart silently draws the later part after the earlier one with its times moved on. The user is never told, so the time axis looks wrong with no explanation. The file notice should say so and name the line where the time starts again, next to the damaged-rows note, in a text the program can translate. Separately, the capture reader's tests should test the reader alone and no longer pull in the page's recording code.

The reader's test file opens with a test that checks both writers. It builds a CSampleStore live, writes fifty samples through the page's CCaptureFile in PSI, and builds vrx4ctl monitor's LF rows in bar with capture::row. It then reads both files back and compares every value through the chart's readoutTime and readoutValue helpers, in bar and in kPa. The page's CCaptureFile is the only reason the file includes graph_recording.h. The same test then goes on to the mixed.csv case, which covers damaged rows, a unit changed part-way, a gap and a RE-START. So the reader's test depends on the page's writer and mixes two concerns.

I am removing the two-writer round trip, the readout helper and the graph_recording include from this file. I am renaming the remaining test after what it checks: damaged rows counted with their lines, units converted, gaps and restarts kept. The header comment will say that each writer's files reading back as written belongs to the GRAPH page's tests and to vrx4ctl's tests. Before dropping anything I still need to confirm that those round trips exist there or add them, so no coverage is lost. The mixed.csv part stays as it is.

The user-facing gap is the restart. The reader already keeps restarts. Showing a notice for them needs several pieces. GraphText needs a FileTimeRestarts entry, and CVRX4View's host must map it to a new Kept::CaptureFileRestarts. The label table needs a "Capture file time restarts" row so the text can be kept and translated. CGraphFileView::show must add the note when m_outcome.timeRestarts is greater than 0, filled with m_outcome.firstRestartLine. I need to check that ReadOutcome carries a restart count and the line of the first restart, and add them if it does not. Placing the note after the damaged-rows note and before the thinning note keeps the notices in one order. I name only the first restart line and not every one, because a single line is enough to find the spot and keeps the notice short.

There are edge cases. The line number must be the file's line, counting the header and any damaged rows, not the sample index. It must also survive thinning. If a file has damaged rows and a restart, both notes must appear in the same notice. A file with no restart must show no new text.

The GRAPH page test pins this down. I extend damaged.csv with ten rows whose time starts again at 0.1, starting at line 309. The test expects the notice to read the seven-damaged-rows text followed by "The Time column starts again at line 309 (RE-START during the capture): what follows is drawn after what came before, its times moved on." It also expects the store count to rise from 300 to 310, which shows the restarted rows are kept and not dropped.